This benchmark carries its own private code for two things other benchmarks also need: summing the milliseconds the test server logs for requests since the last check, and taking p50/p95 percentiles of samples. Keeping a private copy here means figures can drift from the other benchmarks when one copy changes. The log reader also holds one file handle opened up front, so a log that does not exist yet at that moment yields silent zeros. Both should come from one shared place so every benchmark reports server time and percentiles the same way.

Right now `ServerLog` opens the server's log file once in its constructor and keeps a `QFile` member. Each `takeMs` call does `readAll` from wherever the handle last stopped, splits on newlines, and matches each line against a regular expression looking for ` rc=<number> <float>ms`, summing the captured figures. Separately, a file-local `percentile` copies the vector, sorts it, and picks the element at `p * (size - 1) + 0.5` truncated, clamped to the last index, returning 0 for an empty vector. `report`, `BM_NextRecordWindow` and `BM_RenderOnly` all use it to fill their `_p50` and `_p95` counters.

The problem is duplication. Summing logged server time and taking percentiles is generic benchmark bookkeeping, and any other benchmark that reports server share or p50/p95 needs the same logic. If it lives privately here, a tweak to the log format regex or the rounding rule in one copy quietly makes this benchmark's numbers incomparable with the others. The open-once handle also has a weak spot: if the file is missing when `ServerLog` is constructed, `open` fails, nothing checks it, and every later `takeMs` returns 0 with no hint that anything went wrong.

So I move both pieces into a shared header, `bench/BenchStats.h`, and have this file call into it. `percentile` becomes `benchPercentile` with the same signature, so the call sites only change name. For the log, I keep `ServerLog` as a thin wrapper that remembers the path and a byte position, and delegates to `serverLogShare(path_, position_)`, taking `.second` as the milliseconds. Holding a position rather than an open handle means each call reopens by path and seeks, which tolerates the log being created after the benchmark starts. I keep the wrapper class instead of calling the helper directly at each use so the existing call sites stay untouched.

The shared helper needs to preserve the old behaviour where it matters: the same line pattern, only lines past the stored offset counted, and the offset advanced so nothing is counted twice. Two edges deserve care there. A line the server is still writing could be read half-finished; the old code simply failed to match it and then lost the remainder, so ideally the helper only advances past complete lines. And a missing file should leave the position alone and report zero rather than fail. Whether the helper already handles these still needs a look when I write it. The percentile helper must keep the empty-vector-returns-zero rule and the same index rounding, or historical p50/p95 figures shift.

Once the code moves, `QFile`, `QRegularExpression` and `<algorithm>` are no longer needed here and the includes go; the build target for this benchmark has to pick up wherever the shared code is compiled, probably a small library the other benchmarks also link.

A test of the shared pieces should pin down: percentile on empty, single-element and even-sized vectors matching the old index formula; repeated log reads counting only newly appended lines; a log created after the first read still being picked up; and a trailing partial line not being counted twice or dropped once completed.